A TIMESTAMP column that holds a zero date such as MariaDB's 0000-00-00 00:00:00, or a text that is not a timestamp, comes back as NULL. Drivers report these values as NULL in their timestamp structure. Only a real SQL NULL should read as Null. A zero or odd timestamp should keep its fields, or else its text.

Today planRead treats SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP as fixed reads into SQL_C_TIMESTAMP or SQL_C_TYPE_TIMESTAMP. Drivers answer a zero date, or text that is no date, with SQL_NULL_DATA in that structure, so the row gets Null. DATE and TIME already solve this by reading SQL_C_CHAR and building their fields from the text. I want timestamps to work the same way. I can't read the structure first and fall back to text afterwards, because drivers don't allow a second read of the column. So the text read comes first. If the text parses as y-mm-dd hh:mm:ss[.fraction], with month or day 0 kept, I use its fields. If it has another form, such as a bare date or a 'T…Z' string, I ask for the structure again where the driver permits that. If neither works, the fields stay unknown and the value stays text.

RowValue therefore needs a FieldsKnown flag, so later code can tell whether Fixed.Timestamp holds real fields. The ReadKind::Timestamp comment should now say the read is SQL_C_CHAR. A year above SHRT_MAX has to be rejected. Tests should cover a fraction with nine digits, month 0, all zeros, a bare date, ISO text, 'abc', an empty string and NULL. They should also check that GetSQL's Date is Empty for fields that name no date.